The test about a slave's answer displaced by another slave's late frame proves almost nothing. It only checks data when a read happens to succeed, so a run where every read fails passes too. It never shows that the slave whose answer is still on its way is held back, or that its next request then succeeds with the right register. Separately, nothing pins down which failures hold a slave back. Only an exception answer is surely the slave's own reply; a bad checksum, a wrong byte count or silence may mean the real answer is still coming. Both behaviours need firm tests.

Today the displaced-answer test opens the line at 38400 baud with a 0.25 s time-out. Slave 5 answers 300 ms late and slave 6 answers 100 ms late, both keeping late answers. For registers 21 to 23 it reads slave 5, expects a time-out, then reads slave 6 at register 20 and at the loop register. The data is compared only when the answer has no error. Every assertion about slave 6 is therefore conditional. If the library refused every answer, or let timing decide everything, the test would still pass, and it says nothing about when slave 6 may be addressed again.

The weakness comes from timings chosen so that whether slave 5's frame lands during slave 6's wait depends on machine speed, hence the hedging. I want timings that force one sequence, with enough margin to assert it outright. With a 0.5 s time-out, slave 5 answering after 800 ms lands 0.3 s after its own time-out, while slave 6's request is pending. Slave 6 answering after 600 ms misses its own 0.5 s window. So the read of slave 6 must fail. It fails either because slave 5's frame arrived in its place or, on a slow machine, because nothing came in time. Either way I can assert a non-NONE severity without a loophole. Right after that failure, slave 6's own answer is still travelling, so the line must report that slave 6 may not be addressed. I would check that through the line's MayAddress query.

The second half is the real point. I switch slave 6 to a 400 ms delay and ask for register 21. Its stale answer for register 20 arrives 0.3 s after the failure. The library has to let that frame go by, not take it as the answer for register 21, and then receive the fresh answer within the time-out. So I can demand success and the exact bytes 0, 21. This pins both properties: a stale frame never passes for the next request, and holding the slave back does not turn into a lasting failure.

I rule out keeping the loop over several registers. One well-timed round pins the behaviour, while repeating rounds only multiplies the run time and the chances of timing noise. The timings now rely on 0.3 s margins. That is generous at 38400 baud, though a heavily loaded machine could still stretch things. The comment on the slave 6 assertion names the slow-machine outcome so a reader knows why it is a not-equal check.

Separately, I want a table-driven test of which failures hold a slave back, using a 0.25 s time-out and slave 5. An exception answer (code 2) is the slave's own reply, so afterwards the slave may be addressed again. A broken checksum, an announced byte count of 4 for a one-register read, and silence all leave room for the real answer still to come, so the slave stays held. Each case asserts a failed read and then compares the line's verdict against the expectation, with SCOPED_TRACE naming the case. Only the exception case should come out unheld. The state the first three cases leave behind may affect later ones, so the order matters and probably needs a look if cases are added.

Alongside this, the driver's settings test gains a "nan" timeout case expecting the same "timeout not finite" refusal as "inf". That probably relies on the finiteness check already treating NaN as non-finite, but it should be confirmed.